Several stages are not reproduced faithfully by the shared stage runner, which applies one fixed behaviour to all of them. Some stages need the trio's launch count to survive the boss mark. Some need the wave hurry to carry over a phase end rather than reset. Some need train pools rearmed record by record across pools instead of pool by pool. A stage where nobody talks should not have to name a boss face just to load one. Pausing should also duck the boss tune that actually plays. Each stage needs to be able to say what it does, so its waves play out as intended.

Today `set_up` always loads `data.face_path`, so the challenge stage passes a face it never shows. I want a null path to mean "no face" and skip the load. That only works if `boss_face` starts null and every later use, such as drawing or freeing it, tolerates null. I still need to check those paths. `duck_music` currently sinks `data.fight_tune` together with the continue and dialogue tunes. These tunes share one channel, so whatever is playing has to sink. I will name `tune_boss` directly rather than rely on each stage's `fight_tune` field, and I need to confirm that is the tune the boss fight actually plays on that channel.

`start_phases` zeroes every entry of `launch_counts` at the boss mark, and `end_phase_on_quota` always resets `wave_hurry`. Both are right for some stages but not all. A per-stage boolean in `StageData` is simpler than per-stage overrides of these functions. When the keep-trio flag is set, I clear all counts except the last, which is the trio's. I rely on `launch_counts` being a non-empty fixed array, so that subtracting one cannot underflow. Every stage's data initialiser gains two fields: six and eight pass false for clearing hurry, eight keeps the trio count, and the challenge data passes false for both.

`rearm_trains` walks each group in `trains_rearmed` completely before the next. For some stages the order probably matters, because `place_for_launch` and `take_lane` likely consume shared state in call order. So a phase should be able to rearm some pools in step: record k of every pool, for each k. Those go first, then the pool-by-pool ones. The in-step walk already exists inside `arm_records` and `draw_in_step`. I will lift it into one `for_each_in_step` template and have all three use it, rather than writing a third copy. The same ordering concern is why meteors in stages six and eight are set up alongside each star.

Tests should check four things. The boss mark leaves only the last launch count intact when flagged. The hurry survives a phase end when not flagged. In-step rearming visits records in k-major order before the pool-by-pool groups. A null face path loads nothing and pausing still works.